The test code is scattered across several unrelated top-level namespaces: lumora_test, lumora_fuzz, stream_test, pftest, plus anonymous namespaces at global scope. The corpus replay driver still lives at global scope and reaches the fuzz registry through lumora_fuzz. Test helpers should all live under a single lumora::test hierarchy, so names don't collide across test binaries and it is clear which code is test-only. The replay tool's usage, exit codes and output should stay exactly as they are.

This replay driver defines its helpers (Collect, BaseName, probably Digest too) in an anonymous namespace at global scope. main calls into lumora_fuzz for FindFuzzTarget, FuzzOutput, FuzzEntry and gReportFd. The fuzz registry is moving to lumora::test::fuzz as part of the wider rename: lumora_test becomes lumora::test, stream_test becomes lumora::test::stream, and the filter tests wrap themselves in lumora::test. So every lumora_fuzz reference here has to be requalified.

I'll put the anonymous namespace inside lumora::test. main has to stay at global scope, so it gets a using-directive for lumora::test, and the unqualified calls to BaseName, Digest and Collect still resolve. I'll spell the fuzz names out in full as lumora::test::fuzz:: rather than adding a second using, so it stays obvious where the registry lives. A namespace alias like the temporary lumora_test one in test_support.h isn't worth it here, since only the printer application's tests still need that bridge. The weak __sanitizer_set_report_fd declaration can stay outside any namespace, though its extern "C" linkage would hold inside one too. I still need to check the fuzz header and each target's registration to confirm they now declare lumora::test::fuzz. Nothing changes at runtime. The check that matters is that it builds and that recorded digests still replay the same way, with the usage error and the unknown-target message both returning 2 as before.